The setup tool picks an exe.xml only by looking under %APPDATA%. It refuses when both the boxed simulator's and the Steam Edition's files exist, and it never asks which simulator holds the program. It should pick the exe.xml of the simulator whose folder holds Brindlewick, fall back to the current behaviour otherwise, and have status report which simulators it found.

Right now the POSIX side of setup_os has AppDataFolder, which returns "", and SimulatorFolder, which reads BRINDLEWICK_SIMULATOR_FOLDER so the tests can name a folder. The Windows side has AppDataFolder, which calls SHGetKnownFolderPath, and SimulatorFolder, which calls RegGetValueW on the boxed key only. FindExeXml uses only AppDataFolder, and when both files are present it gives up. Finding the simulators, both the boxed key and the Steam Edition key plus %APPDATA%, belongs in a shared fsx location module that the program can also use. That module sticks to XP-era calls, RegQueryValueExW and SHGetFolderPathW, because FSX runs on XP. It also copes with a value that lacks its closing NUL or changes size between the size query and the read, and it expands REG_EXPAND_SZ.

So both setup_os functions go away, along with the cstdlib include here and the known-folder headers on Windows. FindExeXml takes the simulators and the program path, matches the folder that holds the program against an installation, and otherwise keeps the old boxed/Steam choice. The tests that set the environment variable probably need a new way to fake the registry. They should pin down that a program inside the Steam folder selects FSX-SE's exe.xml even when both files exist, and that the refusal still happens when the program sits in neither simulator's folder.